When a config names a file whose name an editor already mangled, the check only says "not found". Today the check misses this. The mangling happens when a Windows-1252 byte was read as UTF-8 and sent on as U+FFFD. Users should get a warning that the name probably came from an old editor's encoding, with how to fix it.

Today checkNameEncoding returns early as soon as firstNonUtf8Byte finds nothing. The hint about Windows-1252 only fires when the raw byte is still in the name. An editor that decoded the file as UTF-8 shows U+FFFD in place of each bad byte, and it sends U+FFFD to the language server too. By that point the name is valid UTF-8, the original byte is lost, and the user sees only a bare "not found". I can't offer a Windows-1252 reading, because there is no byte left to read. What I can do is point out the replacement character and tell the user to reopen the file in Windows-1252 and save it as UTF-8.

I'll do this inside the branch for valid UTF-8, reusing the "name-not-utf8" code. I'll only warn when the name holds EF BF BD and does not exist exactly in folder_. That way a real file whose name contains U+FFFD isn't flagged. The test case "D\xEF\xBF\xBDsenjet.bmp" should produce this warning followed by the existing "not found" error.